A pushed line can have an envelope whose inner event is itself shaped like an envelope, with an unsigned integer timestamp and an object event, or like a log header. Live, the monitor unwraps only the outer envelope and shows the inner event as it stands. After a restart, the load reads the stored line again and unwraps one layer further. The runs then differ from what was shown live: another run can appear, carrying an observed address the pusher chose. Such lines should not be stored or shown at all, so a restart gives back exactly the runs seen live.

Today normalize_value looks at the outermost object's kind, timestamp and event members. If kind is the header kind, it yields nothing. If timestamp is an unsigned integer, it takes that as the envelope time, and when event is an object it treats that object as the event. The inner object is never checked. The existing test cases even spell this out: an inner event's own envelope members mean nothing, and only the outermost value is checked for the header kind. The trouble is that the inner event is what gets stored. When the stored line is read back as an outermost value, it is a header, which is dropped, or an envelope, which is unwrapped again. Either way the load reconstructs something other than what was shown live.

I'll pull the envelope inspection out into a small helper, envelope_shape. It reports whether an object is a header, its envelope time, and its inner object, if any. normalize_value then applies the same helper to the inner object. If the inner object would read as a header, or as an envelope with an object inside, the line yields nothing. Reusing one definition keeps "what the load would take as an envelope" identical in both places, so they cannot drift apart. I also considered re-wrapping the stored event so it cannot be unwrapped again, but that would change the stored format. It would also probably need changes on the load side, which I'd rather leave alone.

The edge cases matter. An inner object with a timestamp but a non-object event, such as an array, or with a string timestamp, is not an envelope, so it must still pass through unchanged. An inner kind of some other value also stays an ordinary event. The tests should pin these pass-through cases. They should also pin that the nested envelope and the nested header yield nothing. A startup test should check that the run list and run detail are byte-identical before and after a restart, with neither "victim" nor the forged address appearing.